The next-task-date benchmark uses a mixed set of tasks in which many tasks share the same recurrence rule text. Rule texts are now going to be parsed once and kept, so that benchmark mostly measures the cached path. We need a benchmark where every task has its own rule text, so the cost of reading each rule stays visible and regressions there get caught.

Today BM_NextTaskDate_2000Tasks runs nextOccurrence over the tasks from mixedTasks(), and many of them share rule strings. The recurrence code is about to keep each distinct rule text after its first parse, and to expand the common shapes by calendar arithmetic. Once that happens, the existing benchmark hardly reads any rule more than once. It then tells us little about the cost of parsing, or about how a cache behaves when it keeps missing.

I copy the same tasks and make each rule text unique without changing its family. Rules that already carry UNTIL or COUNT get an INTERVAL of 1 + i % 3, so no COUNT ends up next to an UNTIL. All the others get a COUNT of 1000 + i, large enough that the series probably stays open at the benchmark's date. Some INTERVAL suffixes can repeat across tasks whose base rules are the same, so "distinct" is close to true but not strictly guaranteed. That is worth a comment, or a later tweak to the suffix. The loop keeps the same date, the same DoNotOptimize sum and the same tasks counter, so the two benchmarks can be compared directly.